A HEAD response should carry the same header a GET for the same resource would get, Content-Length included, and still send no body. Today the writer drops everything a handler writes for a HEAD request, so the announced length probably does not match the GET's. Clients that rely on HEAD to learn a resource's size get the wrong answer, and the next request on a kept-alive connection must still read cleanly.

In `Http1Writer`, `write` appends to `body_` only when `headOnly_` is false. For HEAD, `body_` stays empty, so any framing that takes its length from `body_.size()` sees zero. I'd rather keep `write` unconditional and drop the body when bytes go out than keep a separate byte counter next to `body_`. That keeps one source for the length. The cost is that a HEAD handler's output is buffered even though it is never sent, which seems acceptable. On the chunked path, `writeChunk` then has to clear `body_` itself when `headOnly_` is set, so no chunk data is sent and only the final empty chunk remains. The length-framed send path probably needs a look too, to make sure it sends only the head for HEAD while keeping the computed Content-Length.

The connection's `writeFailed` is being renamed to `markBroken`, so `fail()` must call the new name. I'm also dropping the `status()` override; whether the base interface still declares it needs checking. A small `head_.reserve(256)` in `formatHead` avoids repeated growth. The test should send HEAD and expect status 200 with Content-Length 5 for a "hello" handler. It should then send a GET on the same connection and read exactly "hello", which proves no stray body bytes were left on the stream.